The demo-world tests have grown into many small cases, and they are tiring to read. Each one repeats the same count-the-offending-rows check, with the message set by hand. When the seed comparison fails, the output is one huge string of every table, which nobody can read. The colour-format checker is a page of hand-written character tests. I want fewer, grouped tests that keep every current guarantee. A broken rule should be named in the failure, and a world mismatch should point to the table where it happens. The fixture should also not be rebuilt for checks that could share one world.

Today `dump` walks `sqlite_master` and writes each table into one `ostringstream`: the name in brackets, then each row as "type:value" cells with tabs between them. The seed test compares these giant strings and checks that the size is over 100000 characters. When two seeds give different data, gtest prints both strings in full, so the diff says nothing useful. I will make `dump` return a map from table name to rows. The map is still ordered by name, so the explicit ORDER BY on the table list can go, and a mismatch is then a map comparison that can be looked at table by table. The size check becomes a row count, more than 1000 rows in `spieler`, which says what the test actually means.

So that `dump` does not repeat the statement loop, `rows` gets a `typed` flag. When it is set, each cell carries its storage class in front, as `sqlite3_column_type` followed by a colon and the text, with an empty string for NULL. That keeps the old dump's sensitivity to storage class, so an integer stored as text still shows up as a difference. Without the flag the behaviour stays as it is, with NULL shown as "<NULL>". I will build each row in place with `emplace_back` instead of moving it in at the end.

Most of the other tests are a single `number(...) == 0` check with a hand-written message: club 0, clubs with no country, clubs and national teams sharing a number, duplicate names, orphaned memberships, strength and height bounds, face tones, the free-player fields and face colours, the views, and the stored query. Rather than keep these spread over separate fixtures, each of which probably builds its own world, I will gather them into one table of query and rule-name pairs that counts the rows breaking each rule. One loop then asserts zero and prints the rule together with the SQL. Some equalities have to be rewritten as differences for this to work: count minus count(DISTINCT) for duplicates, and view count minus table count. `runStoredQuery("z4deleteid")` stays a separate check because it is not a query. The positive checks stay as plain expectations, as before: squads of 20 in the 2/6/7/5 pattern, foreigners present, at least 10 free players, more than one club among them.

For the face-colour table, the old `min(Haare) = 0` check can go. Counting the distinct (Haare, farbe) pairs with Haare between 0 and kHairStyles−1, and requiring that this equals both kHairStyles×4 and the total row count, already pins every row into range with no gaps and no duplicates.

`isColour` becomes a regex match in which each of the three fields is "  d", " dd" or "ddd". That gives the same rules as the hand-written code: exactly 11 characters, commas at positions 3 and 7, digits aligned to the right with leading spaces only, and no trailing or inner space. After the match I check that each value is at most 255. Values like "000" or "  0" still pass, just as they did before.

The two folder tests share one `TempDir`. Since `kickora.mdb` now exists there after `writeProgramFolder`, the refuse-to-overwrite check must use a different file, `old.mdb`, and still confirm that its contents are untouched. The zero-scale refusal and the missing `zero.mdb` stay as they are. The test names change to say what each test now covers. Overall, every current assertion should survive in some form, and a failure should name the rule it breaks.